When the list file is a symlink, for example pointing at a copy kept with the user's other files, saving the list swaps the link for a plain file. The file it named then goes stale. Saving should write to the file the link names and keep the link in place.

Reading the list from a pipe or device should fail with the usual "Cannot open file" error. Today it can hang the window waiting for data or keep filling memory.

Right now WriteListFileAtomically makes its temporary file beside path, copies permissions from lstat of path, and renames the temporary over path. It then fsyncs the folder that holds path. When path is a link, lstat reports a link rather than a regular file, so the permissions are not kept. The rename then replaces the link itself. My fix is to lstat first and, if path is a link, resolve it with realpath and do all the file work against the resolved name. That covers the temporary file, the permission copy, the rename and the folder fsync. If realpath fails, for a dangling link for example, I fall back to path as it is. The error messages keep naming path, because that is the name the user knows.

ReadListFile calls open and reads until end of file. On a FIFO with no writer, open blocks. I will open with O_NONBLOCK, fstat the descriptor and reject anything that is not a regular file, using the same message.

Tests should check that after a save the link is still a link, the target holds the new bytes, and no stray files are left in either directory. Another test should check that a mkfifo path gives "Cannot open file".